Only the file round-trip end-to-end test runs the tool with sped-up timers, through its own private timer wrapper. Every other test against the simulator runs at full real-time speed. Some of them, such as the stroke dump test, also repeat the same steps by hand: start the simulator, create the tool, wait for the monitor to come online. The suite is slower than it needs to be, and each test sets up its tool a little differently. All simulator-backed tests should run fast and start the tool the same way, using only the shared fixture.

This file defines `FasterTimers`, a `TimerFactory` that wraps `QtTimerFactory`. Its nested `Scaled` timer starts the inner timer at `intervalMs / Speed`, with a floor of 1 ms and `Speed` set to 4. It still reports the unscaled value from `Interval()`, so the tool's logic sees the intervals it asked for. The round-trip test builds one of these on the stack and passes it to `StartTool(&timers)`. It reuses it for the `--backup` command-line run. It does not use it for the second `ToolInProcess`, which is built on the silent simulator with no factory and so runs on real Qt timers. Only this one test gets the speed-up, and the stroke test in the other file builds its tool by hand with its own 15000 ms wait for `MonitorOnline`.

I want the scaled factory to live in the `OnSimulator` fixture, probably as a `timers` member. Then `StartTool` can start the simulator with any extra arguments, create the tool with those timers and an optional window-logging flag, and wait until it is online. Here that means dropping the local class and its include and calling plain `StartTool()`. The `--backup` call keeps passing `{&timers}`, which now resolves to the fixture member. The offline tool gets `&timers` too, so every tool process in the test runs at the same pace. The stroke fixture's `SetUp` shrinks to `StartTool({"--short-first"}, true)`. I'm also switching from `sim.Link()` to `sim.Port()` for the device path, in line with the simulator's accessor, and I still need to check every other caller of the old name.

I prefer one shared factory to copying the wrapper into each test file, because duplicated copies would drift, and a speed-up that every test needs belongs in the fixture. Scaling inside the factory, rather than shortening the tool's own constants, keeps the production timing untouched. The tool still believes it runs on its normal intervals.

Edge cases: the silent simulator never answers, so with shortened timers the offline tool probably gives up on the monitor sooner. That should not matter, because the test only opens a file and checks the messages and data. The 1 ms floor keeps very short intervals from turning into zero. The tests should show that each flow still passes at the faster pace. That means the round-trip values still match across save, backup and offline open. The stroke dump should still go online within the fixture's wait, and its log-window text should still be found with short items listed first.